The paired benchmark that times our decimal kernels against BID64 gives unreliable ratios when the machine is busy. Today each iteration adds up the times over all 64 stack positions and keeps one ratio per iteration. When another program takes the core for a while, the whole iteration's sums are spoiled. Only the median across iterations then protects the result, and on a loaded machine that is not enough. I want the reported ours_ns, bid64_ns and ratio to hold up against such interruptions, so that comparisons stay trustworthy while the optimisation work goes on.

Right now Paired loops over kShifts stack positions each iteration. At each position it runs both batches, alternating which goes first by shift parity, and adds each side's time into a two-element sum. After the loop it pushes one per-call time per side and one ratio, the sum for ours over the sum for BID64. The counters are the medians of those per-iteration values. The weakness is the granularity. An interruption lands on one batch at one position, but it inflates that iteration's whole sum and its ratio, so every preempted iteration becomes an outlier. With enough of them the median itself drifts.

I want to move the median down to where the disturbance actually lives, which is the pair. Each position keeps its own history across iterations, with per-call times for ours, for BID64, and the ratio of the pair run back to back. I take the median per position, which throws away the pairs a preemption hit, and then the mean of those medians across positions. The mean keeps every position's weight equal, which is the point of sweeping stack offsets. The alternating order stays, but it is now written as side = (shift + k) % 2, with 0 for ours, so t[0] and t[1] always mean the same side when I form t[0] / t[1]. The comment above Paired needs rewording to describe this.

A mean of per-position ratio medians is not the same as the ratio of the mean times, so the three counters no longer tie together exactly. That is acceptable, since the ratio is the figure we read. Storage grows to kShifts vectors per series, each as long as the iteration count, which is fine. The benchmark registrations stay as they are. There is nothing natural to unit-test here. The check is that the ratios stay steady across repeated runs under background load.